The JSON helper writes numbers into the script as text when a member is set, and writes them back out when a member is read as JSON. Today that text comes from a separate Qt script value, not from the engine the helper actually runs. It should be exactly what the running script engine would produce for String(x). That means the shortest digits that round-trip, plain or exponential notation at the same points as the engine, and "NaN" and "Infinity" spelled the same way. The helper should also stop depending on the Qt script module just to format a number.

Right now `JsonHelper::SetMemberNumber` builds an assignment by evaluating `base(path) + "="` followed by `QJSValue(number).toString()`, converted to GBK. `GetMemberText`, when asked for JSON on a member whose type is a number, formats `GetMemberNumber(path)` the same way. The only reason `<QJSValue>` is included is this formatting. So the text that goes into our sandboxed engine, and the text that comes out, is decided by Qt's JavaScript engine, which is a different engine with its own conversion routine. Nothing ties the two together, and I don't want the meaning of a number to depend on that.

The fix is a small function of our own, `JsNumberText(double)`, in its own header. It follows the ECMAScript Number-to-String rules. It takes the shortest decimal digits that read back to the same double, then places them by the decimal exponent n of the leading digit. Integers up to 21 digits are written out with trailing zeros. A point goes inside the digits when 0 < n ≤ 21. A "0." prefix with zeros is used down to 1e-6. Anything else becomes exponential, with a '+' on positive exponents and no padding. Both call sites in the helper then use it, and the `QJSValue` include goes away. I prefer this to asking the sandbox engine itself to stringify the value. For setting, the number has to get into the script as text first, so that would be circular. For getting, it would add an extra eval per read.

The edge cases are where engines and libraries tend to differ. Minus zero must print as "0", not "-0". NaN and the infinities print as "NaN", "Infinity" and "-Infinity". When set, those become the global identifiers in the script, which is what a script author would write anyway. The boundaries need care too: 1e20 and a 21-digit value like 123456789012345680000 stay plain, while 1e21 switches to "1e+21". Likewise 1e-6 and 1.234e-6 stay plain, while 1e-7 and 1.5e-7 go exponential. At the extremes, 5e-324 and the largest double must come out as "5e-324" and "1.7976931348623157e+308". The smallest tests the shortest-digits search, not just rounding to 17 places. Classic cases like 0.1 + 0.2 giving "0.30000000000000004", and 4.35 staying "4.35", confirm the digits are shortest and not over-precise.

The function returns a std::string, which is plain ASCII, so the GBK conversion on these paths is no longer needed. I should check whether the build file needs the new source added. I should also check whether anything else still uses the Qt Qml module, in case that link can be dropped.

For the test, I'll put the expected strings in a data-driven slot in the JSON helper tests. The expected values are what node gives for String(x), and each row is checked against `JsNumberText` directly. Then, for the same value, I'll parse "{}", call `SetMemberNumber("x", number)`, and for finite numbers check two things. `GetMemberNumber` must return the same double, which proves the written text round-trips through our engine. `GetMemberText("x", true)` must return the expected text, which proves the output path agrees. Non-finite values skip the helper check, since JSON has no spelling for them.

Rows include zero, minus zero, ±1, a tenth, thirds, the 0.1 + 0.2 sum, 4.35, 123.456, 100, 2^53, both thresholds on each side, the smallest and largest doubles, NaN and both infinities.